A message box with a long text cuts the message off. The box is fixed at 460 by 150 pixels no matter how much it has to say, so a long network error loses its last lines below the buttons or the box edge. The box should keep its usual size for short messages, and grow taller when the wrapped text needs more room, so that every line of a message is readable. The width should stay as it is.

Right now the MessageBox constructor sets up the form and calls setFixedSize(size()), which freezes it at the designed 460 by 150. display() fills in the title, text, buttons and icon and then calls exec() without checking whether the wrapped text fits. The current test, longTextWrapsInsideTheBox, checks only that a four-sentence text wraps to more than one line, that the label ends left of the box's right edge, and that the box stays 460 by 150. It never checks that the label is tall enough for its lines, so the truncation goes unnoticed.

I will keep the designed size as the minimum and grow only the height. In display(), once the content is set, I will polish the box and its children, clear the fixed size, ask the layout for its height at the form's width, and fix the box at the form width with the larger of the two heights. I use totalHeightForWidth when the layout has height-for-width, and the size hint height otherwise. Growing the width or shrinking the font would change the look that other dialogs share. Making the box resizable would still show a cut-off text until the user drags it. Short texts must keep exactly 150 pixels, because everything else about the box's look depends on that.

The test becomes data-driven, using one, two and twelve sentences. The first two keep 460 by 150, and the long one must be taller than 150 while staying 460 wide. For every case, the label's heightForWidth at its actual width must be no more than its real height, and the label's bottom must lie inside the box. That check is what catches text that gets cut off, and the QVERIFY2 message prints both numbers when it fails.